The notes that steer a clean-up of temporary folders are written into a notes folder that is made with whatever mode the umask allows, and every write goes back through that folder's path. If the folder is group-writable, belongs to someone else, or is swapped for a link partway through, the notes can land somewhere else or be changed by another user. The clean-up then acts on them. I want the notes folder to be one only its owner can change, and every note written into exactly the folder that was checked, both when it is created and when it is rewritten.

Today `TempFolder::create` and `TempFolder::rewrite_note` both go through `write_file_durably`. That function calls `platform::make_folder` with the default mode and accepts EEXIST without looking at what already stands there. It then creates a `TempFile` in the folder by path, persists it onto `folder / name` by path, and syncs the folder by path. The check in `create` that a name is free also goes by path, an `lstat` on `note->notes / name`. So nothing ties the folder that gets checked to the folder that gets written. Nothing looks at the owner or the mode either, so a folder made under a loose umask, or one an earlier launcher left, stays open to others.

I want one step that makes the folder private and hands it back open. It calls `make_folder` with mode 0700 and tolerates EEXIST. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file in its place is refused. It `fstat`s that same descriptor and refuses a folder not owned by `geteuid()` with EPERM's text. Then it calls `fchmod` to 0700 whenever the permission bits differ. The chmod has to come after creation because the umask may have stripped bits, and it also closes up an existing group-writable folder. Doing all of this through one descriptor means what I judge is what I change. A matching predicate, `is_private_folder`, lets the reader side trust only directories owned by this user with no group or other write bit. The reader code needs that predicate, and it probably already calls it.

`TempFile` works on paths, and bending it to descriptors would touch every user of it. I would rather add `write_file_durably_in`, which takes the open folder descriptor plus a path used only for messages. It picks a random `DURABLE_TEMP_PREFIX` name and opens it with `File::open_in` in CreateNew mode. It then writes, syncs, closes, calls `rename_in` onto the final name, and finally `sync_folder_in`. A plain EEXIST on the temporary name, one with no extra message, means a collision and I retry. After `NAME_ATTEMPTS` attempts it fails with EEXIST's text. Any failure in writing, syncing, closing or renaming unlinks the temporary through the descriptor and returns the error, so no `.part-` file is left behind. `write_file_durably` keeps its signature. It opens the folder and delegates, without adding the privacy checks, so its other callers see the same behaviour as before.

In `create`, I make the notes folder private before the name loop and keep the descriptor for the whole loop. The taken-name check becomes `fstatat` with AT_SYMLINK_NOFOLLOW on that descriptor. If the folder can't be made private, creation fails up front with that error. `rewrite_note` does the same on its note's parent, still under the parent's shared lock.

The note text is now produced from the chosen name. The journal's new header records the folder's name and the record, so that a note renamed onto another folder no longer fits it. That means the note's content has to become something `create` can call with the name, `note->content(name)`. The declaration of that member probably needs to change to a `std::function`, and the header then needs to pull in `<functional>`.

Tests should pin several things down:
- Under umasks 022 and 002, a fresh notes folder comes out 0700.
- A pre-existing 0775 notes folder is tightened to 0700.
- A symlink standing where the notes folder should be is refused, and nothing appears at its target.
- A notes path that is a plain file is refused.
- A failed write leaves no `.part-` file.
- `rewrite_note` replaces the content in place.
- A folder owned by another user gives EPERM, where the test environment can arrange one.